The fault-injection and power-cut matrix covers only the classic update paths and the Tesk descriptor repair. Two things are not exercised under faults and cuts today. The first is the 27xx/28xx online updates of the dual-bank presets. The second is the configuration data files that the default run applies before it updates the adapters: PEP board config, the converged board config and the preload table. Both write flash and depend on reads that can fail, so a fault or cut there could leave an adapter in a bad state without any test noticing. Add matrix rows for both. Each row should state plainly where its bytes legitimately cannot match the fault-free run.

Right now the scenario table holds the classic rows for the 23xx, 25xx and 4-port cards, the Tesk rows, the Tesk FC descriptor repair, and the pending-defect rows. Every row gets its host from a tarniksim preset through "tarniksim init". None of them covers the dual-bank online update or the data files. The data-file host has no preset at all. The data-file e2e test builds it by hand with the data-file kit: a 27xx with a PEP region and a preload table, a Tesk converged card, and a 25xx. That builder is now moving into a shared datafile_hosts.h so the matrix can reuse it. I include it from here and add a small DataFileHost wrapper. The wrapper calls dathost::WriteHost and then dathost::WriteNewerFiles, so every data file is newer than what the adapter holds. It returns "" because the Host constructor takes a non-empty string as the error.

For the online rows I add a table with the 0x0501 27xx and the 0x0601 28xx. I add family images built with the fenwar and zult tools for the right ssvid, ssdid and device id, and a control line for zult.bin. The instance row runs "/b 0 fenwar.bin". The default row needs a control line so that the version comparison can end with nothing left to do. The guards are the subsystem-ID read plus the status records 0x95 and 0x96, the running boot code 0x07 and the board config 0xBA. The online write depends on exactly those reads.

The online rows cannot satisfy byte equality with the fault-free run, and I don't want to weaken the matrix to make them pass. The image copies carry a time stamp to the minute in the layout table and to the second in the memo block. A run after a cut past the record flip writes the other set, because no reset happens in between. So both rows carry faultPending and cutPending texts that say this outright. They are skipped unless TF_MATRIX_ALL=1, and online_powercut_test.cpp remains the proof of set consistency. The "/b" row also names real defects in its faultPending text. A failed TvxGetVersion#0 or TvxGetFlashUpdateCapabilities#0 sends the run down the offline path. A failed memo-block write after the flip (TvxGetOptionRomLayout#10) is only logged, and the run still reports status 0. I record these as pending. I don't excuse them.

The data-file row needs more from the harness, and those parts change alongside this. There is a makeHost hook used when preset is empty. There is a dataRegions list: data-file writes are not part of an adapter's update, every success the data files report must have a matching write, and a failure up to the last data write leaves the exit status unchanged as long as the adapter updates complete. There is rewrittenEachRun for 0x71. It has no version to compare, so the rerun writes it again with the same bytes, and the rerun check has to accept that. DataFileSuccesses parses the "Updating ... of HBA instance" reports, taking the text up to the next report or Info line, so the matrix can tie each success to a write.

The guards need per-region scoping. The file choice depends on the subsystem IDs, and a region's bytes depend on that region's current contents. A failed read of 0xCF should hold back only writes to 0xCF, not the whole adapter. That is what the "@0xCF=>0xCF" form expresses, and the Scenario comment gets updated to match. The guards are TvxGetVariableValue, 0xFF unscoped, and 0xCF, 0x71 and 0x13, each scoped to itself.

Tests should pin the following down. Every injected fault or cut on the data-file row leaves each region either untouched or equal to the fault-free bytes. No region is written after a failed guard read until that read succeeds again. Data-file successes match their writes. The rerun finds nothing to do apart from the identical 0x71 rewrite.